The main window and the dialogs still sit in the plain system frame even when a skin is applied, so the title bar and border don't match the skinned controls. They should appear in the skin's own frame, with the controls keeping their design size inside it. A skin applied, replaced or cleared at run time must still repaint every control.

Today each form calls FollowSkinChanges. It installs a TSkinChangeRelay event filter, skipping this if a relay is already among the form's children. The filter catches skin message events, runs NotifySkinChange over the whole form, and swallows the event by returning true. The window's controls are parented straight to the window, and SetClientSize and resizeEvent align the window itself. Once a skinned frame owns the window and its client area holds the controls, the frame passes skin changes on to those controls. A relay left on the form would then probably notify them a second time, or compete with the frame for the message. So I am deleting the relay and FollowSkinChanges entirely, rather than keeping it as a fallback.

Everything else follows from that. TSkinForm creates its frame, bsDialog by default, and sizes the client area through it. The main controls are parented to the frame's client area, and alignment runs on that client area. Any other caller of FollowSkinChanges still needs a look. Tests should find the frame under the name SkinFrame1 and check that the client area is 644 by 455. They should also confirm that a skin change at run time still reaches controls in the client area, once each.